The tracked-run progress window recounts every drawing's stage each time it refreshes, which costs a pass over the whole list on every poll. The watch should keep the per-stage totals itself as progress lines arrive, and these totals must stay correct across a restart.

Right now frmTrackedRunMonitor::refresh builds a fresh StageCounts on every refresh, calling add for each WatchedDrawing returned by m_watch->drawings(). For a big run, that walk happens on every tick. The watch already sees every stage change as it happens, in readNew just before it assigns w.stage = e.stage. So it can keep the tally there. I'll keep a StageCounts in Private. In start, I'll bump waiting for each drawing appended. In readNew, I'll remove the old stage and add the new one. StageCounts then needs a remove alongside add. I'll route both through one int& of(stage), so the switch lives in a single place.

The risky part is a drawing that changes stage more than once. That includes one that goes back to Opened after a restart. A plain increment-only tally would then double-count it, which is why I remove before I add. The existing restart test ends with stages S, O, S, O, S, S. It should now also check that counts() gives saved 4, opened 2, waiting 0. That proves the tally matches the stages after the restart.